The ISO 7243 options (--metabolic-class, --acclimatised / --not-acclimatised, --clothing, --norms) are accepted only by archive assess. Given to monitor or download, the program stops with a usage error. So a WBGT judgement on a live session, or on a fresh download, needs a second step through the archive. Monitor should also judge ТНС against the lab's own norms file, not always the built-in one. Wanted: monitor accepts these options and ends each row with the effective WBGT and its verdict. Download should carry the WBGT assessment too. The help text and the error message should name the commands that take these options.

Today Run hands the parsed assessment to RunArchiveCommand for archive commands. For anything else, if assessment.asked is set, it refuses with a message saying the options go with archive assess. So monitor and download never see a metabolic class, a clothing code or a norms file. Inside monitor, the withVerdict lambda classes ТНС with BuiltInNorms() and takes its irradiance text from BuiltInNorms() too. That means a lab norms file would be ignored even if I let it through. The lambda also returns early when no category is set, so it cannot simply have more columns added to it.

I'll narrow the refusal so that monitor and download pass through, and update the message to list monitor, download, archive export and archive assess. Then I copy assessment.request.wbgt into details.wbgt, which is what download already receives. Whether download's report, and archive export, actually add WBGT lines from that field depends on code elsewhere, and I still need to check it. MonitorPlan gets two new members: an optional WbgtConditions and a Norms value. Run fills them from assessment.request.wbgt and assessment.norms. Passing the norms in the plan, and not having monitor reload them, keeps the loading and the warnings in one place.

I'll restructure withVerdict into two independent blocks. The ТНС block runs when a permissible range exists, and now uses plan.norms for ClassOfThc and IrradianceOutOfScopeText. The WBGT block runs when plan.wbgt is set. When both are set, the ТНС columns come first and the WBGT columns follow. I'll build the header list the same way: start from kRecordHeaders, then append "Оценка ТНС" and "Класс условий труда" if there is a category, then "WBGT эфф." and "Оценка WBGT" if there are WBGT conditions. The header is still written only when the output is empty or is standard output. A rejected alternative is to fold both into one flag-driven branch, but that would tie the WBGT columns to a category being chosen, and the two are unrelated.

For the WBGT value I'll round the reading's WBGT to a tenth before calling AssessWbgt. That way the verdict agrees with the number printed in the WBGT column. The effective value is formatted through FormatValue on a value rounded to a tenth, like the other cells. When a row has no record, the gap rows that keep-going produces, each block appends two empty cells. Every row then keeps the header's width whichever columns are on.

The usage text for --metabolic-class should say where the options now apply. It should say that monitor adds the two named columns, and that download, archive export and archive assess add the WBGT assessment.

A test should run monitor against the simulated meter with one reading, metabolic class 4, not acclimatised, and double clothing, with no category. It should check three things. First, the header ends with exactly the two WBGT column names after kRecordColumns. Second, the data row has kRecordColumns + 2 cells. Third, the effective value equals the WBGT shown plus the 3 °C adjustment for double clothing. The verdict should be "превышено" when the effective value, in tenths, is above 216 and "в норме" otherwise. The 21.6 °C reference for very high, unacclimatised work follows from 59.9 − 14.1·log10(520). The existing test that monitor adds the ТНС verdict for a category should keep passing unchanged.